The test for a drive root on the folder page assumes our TrovexPage folder is the first row. Other tests leave their own folders on N:, so it breaks whenever one of them sorts first. It should find our folder wherever it sits and check its size.

Today ADriveRootShowsItsWholeContent opens the sheet on N: and waits for measuring to finish. It checks the byte total against FreshSum(L"N:"), then requires that rows is non-empty and that rows[0][0] is L"TrovexPage". The total check is sound. The position check is not, because the drive is shared: other tests leave folders there, and any that sorts ahead of ours makes the test fail. The page itself is working correctly when that happens.

I could clear the drive first, but that would fight other tests. I could also just assert that the name exists somewhere in the list. Instead I'll use std::find_if to locate the row whose first column is L"TrovexPage", with an ASSERT_NE against rows.end() so a missing row stops the test. Then I check that row's second column is L"4 KB". That keeps the test strict about our own entry and ignores everything else. It needs <algorithm>. The expected "4 KB" probably depends on what the test writes into the folder, so that deserves a quick look.